The converter's messages no longer match what it does. When it cannot recognise an input it only says "not a text file", which tells the user nothing about an XML file, UTF-16 text, plain text, an existing point list or an empty file. An import can now be allowed to replace an existing point list with `--replace-lists`, keeping the old one as a backup, but the usage text does not mention this option. The exit-status text talks only of missing files. The closing summary reports failed jobs, not how many of all jobs were left undone. All of this is needed in Russian and in English.

This table pairs every MessageId with a Russian and an English text. The format descriptions end with a single FormatBinary entry, "не текстовый файл" / "not a text file". That entry covers every input the recogniser cannot place. The format recognition is getting finer: the job code now reads the head of the input and calls RecogniseFormat and InputKindOf on it. It can tell apart XML, UTF-16 text, plain text, an existing point list and an empty file. Each of these needs its own wording so that a refusal names what the file really is.

I add FormatXml, FormatUtf16, FormatPlainText, FormatPointList and FormatEmpty, and I reword FormatBinary to "файл двоичных данных" / "a file of binary data". "Not a text file" would now be wrong, because plain text is a separate kind. The English texts keep the article form ("an XML file", "a point list") that the existing GPX and Ozi lines use. This is probably because they are dropped into a sentence such as "not a GPX file". The enum gains the new ids in the same order as the table, next to FormatBinary, so the two stay easy to compare.

The usage text needs `--replace-lists`. Imports now write the list in full first. An existing list is replaced only when the caller passes ExistingList::Replace, and the replaced list is kept under BackupNameFor's name, "X.txt.bak", or a numbered variant when that name is taken. I describe the backup as LIST.txt.bak in English and СПИСОК.txt.bak in Russian. The numbered fallback is a detail that does not belong in a usage line. Adding the option makes the synopsis line too long, so I split it after `--settings` and indent the continuation under the first option. The new option lines keep the same 21-column indent as the lines for `--settings` and `--set`.

The exit-status sentence changes as well. OpenInputFile now throws UserError for a missing name, for a folder, FIFO, socket or device, and for a file it cannot read. Exit status 1 therefore covers more than a missing file, and "a file could not be read" is the accurate wording. I re-break the Russian line so that it stays within the width the other lines use.

JobsFailed becomes JobsNotDone with two arguments: "Jobs not done: {1} of {2}". After a failure the remaining jobs are skipped, so counting only failed jobs understates what the user has to rerun. "Not done, out of the total" is honest about the skipped jobs. Every caller that formatted JobsFailed with one argument has to switch to the new id and pass the total as well. I still need to check where that summary is built and make sure the count really includes skipped jobs. ListUnchanged and ListKeptAs are already used by WriteList. I need to check that their texts exist in this table, and add them if they do not.

For tests, I want every MessageId to have a non-empty text in both languages, so that none of the new format ids falls back to nothing. The usage output should contain `--replace-lists` and the backup name, and should show the new exit-status sentence. JobsNotDone should format both numbers in order. The hostile-input tests should check that the changed refusal for mode 15, "not a GPX file", reads correctly, and the tests that read back a UTF-8 list need to cover what the new texts say.